In this build the uninstaller does nothing. Uninstall only logs "Uninstall is not available in this build" and returns an unknown-error result. Users need a working uninstall: standard or complete package removal, deletion of the product's extra files, marking leftovers for deletion at the next restart, and a restart.

Right now the Installation base class stubs out the uninstall run, package removal and the restart. Uninstall calls StepNotAvailable("Uninstall") and reports the resulting result text. SmartRemovePackage and ForcedSmartRemovePackage log that package removal is unavailable and return ZRK_ERR_INTERNAL. OfferReboot logs "Restart after removal". ChooseUninstallType already works, so only the run itself is missing. I'm writing a real uninstall run in its own source file. It covers standard and complete uninstall, finding other applications, deleting the extra files, dropping the VERSION file and unused catalogues, scheduling deletion at reboot, and the reboot itself. I'm removing the stubs from the base file. Each removal attempt gets its own result list, so conflict resolution only sees the records from that attempt.

The main edge case is the "uninstall_files" entries. One guard, UninstallFilePath, resolves a prefix plus a relative path to a full path strictly inside that prefix's directory. It refuses empty paths, leading separators, drive letters and ".." components, and it never removes the Windows, temp or install directory itself. IsNotDriveRoot rejects "C:" and "C:\". The existing test StepsNotBuiltFailWithTheUnknownResult asserted that Uninstall fails as unavailable, and that no longer holds. I'll drop the Uninstall checks from it and keep the Install ones. New tests should cover UninstallFilePath's refusals and what a standard uninstall returns.